Airports that lie below sea level, such as EHAM, currently come out of the BGL reader with an altitude of 0. A negative altitude in the file is taken as a huge positive one, rejected as out of range, and replaced by zero. These airports should get their real negative altitude in feet. Values below the supported lowest altitude should still read as 0.

`readAirport` passes the raw altitude word to `lf_altitudeFeet`, which takes a `std::uint32_t` millimetre count. A below-sea-level airport stores that word in two's complement, so -3353 mm arrives as roughly four billion. After conversion it fails the `bglHighestAltitudeFt` check, and the function returns 0. The current test even records this: the EHAM fixture expects 0, with a comment about the word reading as a huge unsigned value. The bounds check already has a `bglLowestAltitudeFt` side, so negative feet were clearly meant to be allowed. Only the type stands in the way.

I could keep the unsigned parameter and sign-extend inside the function. It is cleaner to say in the signature that the word is signed: `lf_altitudeFeet` takes `std::int32_t`, and `readAirport` casts the word when it reads it. `llround` rounds negatives correctly, and the result is still range-checked as before.

The tests should pin down three cases. First, EHAM now reads -11. Second, 0xFFFFF2E7 (-3353 mm) gives -11 and 0xFFFFE830 (-6096 mm) gives -20, which is still accepted. Third, 0xFFFFE6FF (-6401 mm) falls below the lowest allowed altitude and gives 0. The existing positive rows stay as they are. Any other caller of `lf_altitudeFeet` probably needs a look for the changed parameter type.